Text of unknown origin that reaches a terminal or a log escapes only C0, DEL and C1 controls. Bidirectional marks such as the right-to-left override, and the isolates, pass through raw and can reorder what a reader sees. They should be escaped as well, and every place that shows such text should escape the same set.

Right now ShownText converts the text to UTF-8 with Utf8FromMixedText and then walks it byte by byte. It writes bytes below 0x20 and 0x7F as "\xNN", and writes a 0xC2 lead followed by a byte below 0xA0 as "\u00NN". It never decodes whole code points, so a three-byte sequence like U+202E is copied through unchanged. The log's TimedFileLines carries its own copy of this byte-level check, the journal's AppendEscaped a narrower one that leaves out C1, and ControlsIn another, so the copies can drift apart. Writing the fix once in the code page module, using NextCodePoint, lets all of them share one definition. ShownText then just forwards to the shared escaper.

Edge cases to keep: printable characters from any script stay as they are, and so does the no-break space U+00A0. Code page bytes still go through the conversion. Line breaks are escaped too, so callers that split lines have to split first. A test should check C0, DEL, C1 CSI, the RTL override, the isolates, umlauts and Cyrillic, a 1252 byte, and the no-break space.